The map screen benchmarks measure the start and end of a visit, and the frame and panels redrawn after each scroll step, each beside a plain baseline. The info box is not measured at all, yet it is redrawn after every click, selection, figure step and scroll step. I want a benchmark that times the info box update with one of the player's own figures selected, as after a click on it. Beside it I want a baseline that draws the same content with plain text calls and SDL blits, so the box's own overhead can be seen and tracked.

The benchmark file already pairs each screen routine with a direct equivalent. The constructor and destructor sit beside a single read and write of their files, and the GUI frame and panels sit beside BM_SetGUIRohblits, which blits the same surfaces straight with SDL. The info box is the next piece that runs often, after each click, selection, step or scroll step, and nothing measures it. I want the same pairing for it: UpdateInfoBox as the screen calls it, and a hand-written version of what it draws.

UpdateInfoBox only draws the interesting path when a figure is selected, so the benchmark has to set up that state first. I don't want to drive the click handler, because that would time or depend on input handling. Instead a small helper, WaehleFigur, walks the figures in LocalPeopleMemPtr with FigurenImBlock and FigurImBlock. It takes the first one that belongs to PlayerInfo.SpielerID and whose position relative to X_Hex and Y_Hex lies strictly inside the view: at least 1 on each axis and below XTiles - 1 and YTiles - 1. That keeps the selection off the border tiles. The helper sets AktPerson, BlueHex, the view-relative X_Pos and Y_Pos, and the figure's Kommando to 10. I am copying what a click leaves behind; the exact meaning of that command value is not something the benchmark depends on beyond matching that state. If the world has no own figure in view, or there is no people block at all, the benchmark calls SkipWithError rather than timing an empty box. A false return from UpdateInfoBox inside the loop is reported the same way.

For the baseline I ask the info box code for its content once, through BaueInfoInhalt with the selected figure. That gives the picture number, the frame, the status line, the three levels and the text. I then reproduce the drawing. First comes a RectFill clearing the picture place and a keyed SDL blit of the 64 by 54 frame taken from the figure's strip. Next the status line, and three rows each with a level and its label; the labels come from the catalog strings for animal, plant and mineral sources. Last, the requester's rastport is filled and the text is wrapped with PrintStringWrapInput, and the requester window is copied onto the display surface. The positions on the screen outside the requester are taken from kBreite and kHoehe, so they follow the 1024 by 768 screen.

The picture strip may not be loaded yet, so I open it with OpenKavorGfx when its BitMapPtrArray slot is empty. I convert it once outside the loop into a software surface with color key 0 and RLE acceleration. That keeps the conversion cost out of the timed part and makes the baseline a fair best case. The surface is freed after the loop, and the destructor runs at the end as in the other benchmarks.

These benchmarks construct and tear down the screen repeatedly in one process. So LoadKartenScreenGfx must not leave pictures behind when one of them fails to open. It now keeps the numbers it loaded during the call and closes them again on failure, resetting GrafikGeladen for each. A failed construction then holds nothing. The new includes cover graphics, printing, the info box, the requester and the string catalog.

What the benchmark must pin down is that both variants run against the same selected figure and the same content. Then the difference between UpdateInfoBox and the direct version reflects the box's own work and not a different drawing path. A run without an own figure in view should show up as skipped, never as a misleadingly fast number.